Analysts keep extra facts about their rows and columns, such as group, kind or age, in separate annotation files. The heat map cannot show any of this today. The program should read these files, match them to the rows and columns, and draw them as tracks beside the matrix with a legend. This lets clusters be judged against known attributes.

Today the document holds the data, the refills and the two orders, but it has nothing that says what each row or column is beyond its label. So the picture has nothing to draw next to the matrix. I want the document to own one matched annotation set per side, next to rowOrder and columnOrder, built by matching a parsed table against the data's labels. The picture input should only carry pointers to these sets, and only when a set is Shown(), so pictures without annotations keep their current layout. Keeping the matched sets in the document, and not rebuilding them in the renderer, means the view model, export and printing all use the same data.

The annotation files are named on the command line. A file that cannot be read should count as a failure just like an output that cannot be written. I'll reuse outputFailed for this rather than add a second flag, and reword its comment. In the layout, the strips go between the matrix and the marks, and the legend goes below everything else. The golden SVG test should pin an annotated picture: escaped labels, a non-ASCII label, and a row with no value, which shows as "no value".